When the settings file cannot be saved, the game reports it once, in the game's language, with the file name and the reason. The test covering this only counts that one message box appears. It does not check that the message shows in the game's own box rather than a system box, or that the menu behind it stays unresponsive until the player closes it with Enter. Players must not be able to trigger menu actions behind an open error message. The save-failure test should prove both points.

Today the save-failure test blocks Config.cfg with a folder, opens the main menu in Russian, and clicks through to the new profile and into the options and back out. It then expects two "config failed" traces, exactly one messagebox event whose text carries the file path and the reason, and a final state of "4". The message is now meant to appear in the game's own box, which sits over every form with a title, a wrapped message_text label and an OK button. That box has to hold back clicks meant for the menu behind it until it is closed, and the current test checks none of this.

I am extending the command script. After the first click I take "texts" and a "dump" while the box is still up. Then I press key 13 to close it, and only then repeat the two clicks that reach the options. The trace should now carry two messagebox events: the first with style=game, the second reading "messagebox closed". The first dump should still show state "4", because the click on "Настройки" behind the box did nothing while it was open. The texts trace should show the message_text control was filled. The trace should also show that state 7 was entered after Enter closed the box. The count of "config failed" stays at 2 and the text checks stay on boxes[0].

One edge case is the data-load failure, where the game's own box cannot be drawn. It presumably still falls back to the system box, and its test separately asserts style=system. I am keeping dumps at exactly two so that the early dump really lands while the box is open.